When a texture surface is released after one scene ends, the GL device can keep it bound into the next scene. An untextured draw there may then sample freed or stale texture state instead of drawing its own color. A release should fully unbind the texture so later scenes draw correctly.

The existing tests draw a red textured quad through draw_red and check the frame, but none of them release that surface between scenes and then draw again. I suspect the device's record of the currently bound texture outlives the surface. After plat_surface_release, the stage probably still points at the old texture or its GL name, so the next begin_scene and draw either reads freed memory or still samples red. The cleanest fix is probably for surface release to clear any texture stage binding that refers to it, rather than re-validating bindings at every draw. Where that bookkeeping lives still needs a look.

The test draws red and confirms the centre pixel. It then drops the surface from textures_ so the fixture does not free it twice, and ends the scene. It releases the surface, begins a new scene, clears to blue, sets TSS_COLOROP to TOP_DISABLE, and draws a white quad. The centre must read 0xFFFFFF, not red and not blue. Running under a memory checker would also catch any read of the freed texture.